Four listing pages (customers, vendors, Quorvex reports and Quorvex categories) each build their HTML list with the same hand-written loop. This lets the copies drift apart in markup or in which words are accepted. They should share one definition and render exactly as they do today.

Each listing form's LoadData clears HTMLContainer->Lines and its own set of listed keys or URLs. It then adds UL_OPEN and walks the dataset from First until Eof. For each row it reads one column as the key, adds a BuildListItem built from a caption column, that key and empty small text, and inserts the key into the set. Last it adds UL_CLOSE. Only the column names differ: Name/VendorID, Name/CustID, Description/URL, Description/CategoryId.

I'll put one helper in the shared header that customer and vendor record pages already use, and widen its comment to cover the directory and Quorvex pages. It takes the lines, the dataset, both column names and the set to fill. Clearing stays in the callers, because the customer and vendor pages call RaiseErrorOnFailure between clearing and building the list. A test should pin down that an empty dataset still produces the opening and closing tags with nothing in the set, and that the caption and key columns aren't swapped.